The native stat benchmark measures the cost of its steps one at a time: converting the path, lstat, reading the name's first character, and building a FileInfo record through NewObjectA. What it lacks is any measure of the other way the library can make one record, which is a single upcall to a static factory in compiled Java. The library is starting to make single records that way, so the benchmark needs a step that does the same work as the record step but builds the record by that upcall. Then the two costs can be compared directly.

Today statSteps stops after the steps it is asked for. Step 0 is nothing but the call and returns 3. Steps 1 to 3 add the path conversion, lstat and the first character of the name, and step 3 returns the file's size, or -1 when the name starts with a dot. Step 4 caches FileInfo's class and constructor in statics, builds the record through newRecord with NewObjectA, drops it and returns the size. The library now also makes single records by calling static factories on its record-maker class. This benchmark has no way to put a price on that path next to NewObjectA, and that comparison is the reason the change is being made.

I'll add step 5. It runs everything through step 3 and then makes the same record by a single CallStaticObjectMethodA to NativeLoops.record. Putting the factory on NativeLoops itself, and not on the library's maker class, keeps the benchmark independent of whether nInitStatic picked compiled Java. The factory's signature, (Ljava/lang/String;IJJ)Lcom/quenvira/io/FileInfo;, matches the library's kMakeRecordSignature, so what gets measured is the same upcall shape. The step-5 branch goes right after the step-3 return and before the infoClass lookup, so step 5 never resolves the constructor and pays only for the factory. The arguments are the ones the existing step 4 computes: mode & 07777 shifted left by 16, st_size, and st_mtime times 1000.

Several cases need care. An upcall can leave an exception pending, and under -Xcheck:jni it has to be checked. So the helper calls ExceptionCheck and returns null, and the branch then returns -1 with the exception still pending for Java. The first call resolves the class with FindClass, gets the method ID, pins the class with a global ref and deletes the local ref. If the method ID or the global ref is null, it returns -1. The cached statics follow the same unsynchronised pattern as infoClass and construct. The record's local ref is deleted so that loops do not build up locals. The step comment has to describe step 5 as step 3 plus the record made by one upcall.

NativeLoops needs a static record(String, int, long, long) that returns a FileInfo built by its constructor. Whatever code drives the benchmark also has to run step 5 next to step 4, which I still need to check. A check worth keeping is that step 5 returns the same size as steps 3 and 4 for the benchmark file, and -1 for a dotted name.